On every start she greets the user the same way. That holds even on the very first start, when there is no settings file yet. She also always speaks English until someone picks Russian in the settings. That choice is easy to miss for a Russian-speaking user.

The very first start should be a proper first meeting, with its own greeting, in the language the system locale names. Every later start should use the usual greeting. Headless runs whose settings store lives only in memory must stay the same whatever the locale, so their output stays reproducible.

Today GirlLoadSettings restores the name and looks, or leaves the initial values when no name is stored. So n_sound_set stays at its default, English, unless a stored setting says otherwise. GirlLoadSounds always takes slot 1 from the fixed sound_sets table, so the first-launch greeting is the ordinary login line. I want a first-meeting flag set from UserDefaultsFirstLaunch when the settings load. GirlLoadSounds should then pick "hello" or "r_hello" for slot 1 while the flag is up. The flag clears once slot 1 has actually played.

For the language, I prefer reading the locale only when no name is stored and the store has a real path. Honouring a locale for the in-memory store would make `ovanta-headless` without --defaults depend on the environment. I also want to copy the C library's precedence rather than just reading LANG. LC_ALL wins over LC_MESSAGES, which wins over LANG. GNU's LANGUAGE list overrides them, but not when the chosen value is C or POSIX. The match is "ru" followed by a non-letter, so "ru_RU.UTF-8" and "ru" count but something like "rux" does not.

The test runs the headless binary three times with LANG=ru_RU.UTF-8. Before that it unsets LC_ALL, LC_MESSAGES and LANGUAGE, and afterwards it puts LANG back as it was. The first two runs share a fresh --defaults file, and the third has no --defaults. The first run should play r_hello at tick 1 with n_sound_set 1 and a single caption marked "ru". The second should play r_login, because the first created the file and so is no longer the first launch. The memory run should play "login" with n_sound_set 0. I need cstdlib for setenv, unsetenv and getenv.